Numeric cells in the result table are formatted by their own code, separate from the picture-number formatting that forms and reports use. So the same value can show differently, with other rounding, depending on where it appears. Result cells should follow the shared picture rules, showing every decimal and never a negative zero.

Today FormatCell turns a Number or Integer cell into text with QString::number(v, 'f', decimals), using 0 decimals for Integer. It then strips a leading "-" by hand when the rest of the text is only zeros and a point. That is a second number formatter beside the picture notation, and the two may round differently: the picture format's old comment spoke of rounding half away from zero, and QString::number probably need not match that. Rather than patch the minus-zero hack further, I want to build a picture from the decimals and hand it to FormatPicture from PictureNumber.h. The picture is "0" for no decimals and "0." followed by that many "0"s otherwise, so every decimal shows.

This relies on the shared code printing a value that rounds to zero without a sign. I should check that in FormatPicture instead of assuming it. The non-numeric fallback stays as it is. A value that is not finite probably comes back as an empty string now, since the picture format documents "" for that case. Tests should cover -0.0004 at 3 decimals giving "0.000", a half value to confirm rounding away from zero, an Integer column giving no point, and NaN.